The candidate-path list in `SystemHoldsAdb` is written as one long initializer spanning very wide lines. This breaks the project's line-length style and is awkward to read and review. Reflow it to fit the column limit without changing which paths are checked or the result.

`SystemHoldsAdb` loops over a braced list of five C-string paths: "/adb" plus the platform-tools adb locations under /opt and /usr/local for both the android-sdk-linux and android-sdk layouts. It returns true on the first path for which `fs::exists` succeeds, and false otherwise. The only problem is layout. The range-for header with the list inline makes lines far past a normal column limit, probably from an earlier formatter setting or a hand edit.

I'll break after the colon and put the braced list on its own indented lines, packed the way a formatter would pack it. The strings, their order and the early-return body all stay as they are. This is whitespace only, so there is nothing new for a test to cover. Any existing check that `SystemHoldsAdb` finds an adb at one of these paths should still pass. Other files may need the same reflow, and I still need to check those.